The meter decoder types still sit in the `rtl` namespace, although they are about decoding rather than the radio. Each decoded message carries its protocol as a free-form string such as "IDM" or "NetIDM". So every consumer compares strings, and a typo fails silently. The meter-id list parser also lives beside the IDM parser, even though callers use it on its own. The standalone decode tool should follow the reorganised decoder API, and its console and JSON output should keep naming each message's protocol exactly as before.

Today the standalone decode tool builds a `quillaby::rtl::RtlDecoder`. It registers the R900, SCM, SCM+ and IDM parsers, and the IDM parser gets the set of NetIDM meter ids that `quillaby::rtl::parseMeterIdList` produces from the `--netidm` option. For each `MeterMessage` it prints either a console line or a JSON object, and in both it uses `m.msgType` directly as the protocol text. The IDM parser sets that string to "IDM" and changes it to "NetIDM" for listed meters.

The decoder classes are moving to a `quillaby::decoder` namespace. A message now carries a `protocol` enum value, for example `meter::Protocol::idm` or `meter::Protocol::netIdm`, in place of the string. The id-list helper is moving out of the IDM parser's file into `quillaby::meter`. This tool has to follow all three moves. I could keep a `msgType` string on the message for convenience, but that keeps the old stringly-typed comparisons alive. The benchmark and the worker code that build readings already switch to the enum. Building the label with `quillaby::meter::protocolName(m.protocol)` keeps one place that maps the enum to text.

`protocolName` probably returns a string_view or a C string, so I wrap it in `std::string` before concatenating in `consoleLine` and before assigning to the JSON field. Otherwise the `+` chain or the nlohmann assignment could fail to compile or behave unexpectedly. The `--netidm` rejection path still reads the `rejected` vector in the same way, so its error message does not change. The parsers register in the same order, and `allocate()`, `blockBytes()` and `decode(block)` are used just as before.

What matters most for users is that the output text stays the same. For that, `protocolName` must return exactly "IDM", "NetIDM", "SCM", "SCM+" and "R900", matching what the parsers used to emit. I still need to check those names for every enum value. A test should feed a synthesised signal through the tool and check the JSON "protocol" field and the console line for each protocol. It should also include a NetIDM meter passed via `--netidm`, to confirm it is reported as NetIDM and not IDM.